The export, delete and renumber benchmarks measure writers that sync and rename their files into place, but compare them with plain unsynced writes or an in-memory walk. That lets their goals stay loose. I want fair references that pay the same durability costs, so the goals can be tightened meaningfully.

The harness currently offers only writeSequentially as a reference for writers. It writes the bytes with buffered stdio and never syncs. The Excel export benchmark times against that. The delete and renumber benchmarks time against one walk of the table in memory. Both exports and all-or-nothing rewrites have to write a new file, fsync it, rename it over the old one and fsync the folder. So the references omit the most expensive steps, and the ratios of 3.0 tell us little. I'll add two harness helpers. One writes sequentially to a ".tmp" sibling, then syncs, renames and syncs the folder. The other copies the source file in 1 MiB blocks to target's ".tmp", with the same syncs and rename. The copy is the floor that no safe rewrite can beat.

For the folder sync, a path without a slash has to fall back to ".". If the copy cannot open its files, it should fail loudly rather than time a no-op. The benchmark's measure function also has to take the reference as a parameter. The sort keeps its walk, since its index file needs no syncs. With fair floors, the goals can drop: delete to 1.3, renumber to 1.2, export write to 2.0. I'll also update the header comments.